Shader programs are deleted in whatever GL context is current when the shader object dies. Program names from different contexts can be equal, so this can delete another context's program. Each program should be deleted only in the context that made it, and not at all once that context is closed. Mesa-style compile logs should also report the real line and a clean message.

Today the TGLShader destructor calls glDeleteObjectARB on ProgramObject in whatever context happens to be current. Compile and link each create the program lazily with the same inline check. Names are per context, so a shader made in context A and destroyed while B is current frees B's program if the numbers match. I want a Context field recorded when the program is created, so the lazy creation moves into one private MakeProgram that also stores CurrentGraphics(). The destructor then runs the delete through WithGraphics(Context, ...). Reusing that graphics helper, rather than saving and restoring contexts by hand here, means a closed context is probably just skipped, since its program went with it. TGLTexture needs the same treatment in Discard.

ParseInfoLog assumes the "ERROR: 0:12: message" layout, taking the text after nine characters up to a colon as the line. Mesa writes "0:12(5): error: message", or "error: message" with no place, so the line comes out wrong. I try the Mesa form first, accepting "error: " or "warning: ", and fall back otherwise. The message should also drop the log's final line end. Tests should cover the Mesa cases and near misses, a real compile fault reported on line 4, and a second hidden context to show each program is deleted only where it was made.